When a collect run writes items without their pictures, the CLI suggests a command to finish them. If that finishing run is killed after journalling some now-complete rows, running the same command again with --recover does not fix the package. The journalled rows are dropped because their ids are already in the package, so the incomplete rows stay and those items stay on the unfinished list. Recovery should put the journal's whole rows in place of the incomplete ones and take those items off the unfinished list, so the package ends up fully whole.

Today both recovery paths treat a journalled row whose id is already in the package as a duplicate. In `open_journal`, `carried_rows` drops any row whose id is in `job.ids_in_package`. In `recover_journals`, `gathered.rows` drops rows whose ids are in the appended package. That assumption holds for a plain append killed after it wrote. It fails for a finishing run. There the package already holds a row for the item, but one written without pictures and listed in the notes' `unfinished` set, and the journal holds the whole replacement. Throwing the journal row away loses the only complete copy.

The rule I need is narrower. A row present in the package counts as a duplicate only when the notes do not list it as unfinished. A journalled row is always whole, so when the package's row is unfinished, the journal's row should win. In `open_journal` the erase condition also has to check `job.notes.unfinished`. I add each carried row's id to `job.written_ids`, so the job treats those items as written and probably neither fetches them again nor leaves them listed. I am inferring that from how `written_ids` is used, and the summary's `unfinished_items` in the engine test should confirm it.

In `recover_journals` I read the package notes when appending. I keep journal rows whose id is unfinished, collect those ids in a `replaced_ids` set, and build the file from the existing package with those rows taken out (a `package_file_text_without` helper) before appending the recovered text. Only after the write succeeds do I remove the replaced ids from the notes' unfinished list. If the write fails, they stay listed, so they get fetched again and nothing incomplete passes for whole. I could have patched rows in place or rewritten the notes first, but ordering the notes update after the package write is simpler and fails in the right direction. `result.rows` still counts the kept rows, and replaced rows now count among them.

Edge cases to watch. Items that are unfinished in the notes but not in the journal must stay listed. In the replayed case that means 1003 stays unfinished while 1002 leaves the list. Rows that are in the package and not unfinished must still be dropped so they are not duplicated. The rows' dialect check against the package format stays as it is.

The engine test should cover both replay alone and carrying the journal into a new job. It checks titles: old 1001, new 1002, and old or new 1003. It also checks the unfinished set and that the journal file is gone. The CLI test runs a collect with picture errors, runs the suggested command and kills it after three items are done, then reruns it with --recover. It expects status 0, nothing remaining, every listed id exactly once, an empty unfinished set, and no journal left behind.